The impact results dialog does not agree with the command-line report. It fills the x and y fields, and the caption of the saved evidence image, from the raw offset stored with each candidate. The printed summary and the JSON output instead give the position as the picture is read: x to the right, y downward, with the truncation corrected. For decoded media, whose frames come bottom line first, the dialog's y therefore differs from the printed one.

The thumbnails and the frame windows also assume bottom-up rows, so sources stored top line first are probably drawn upside down.

All front ends should report the same position, and every image should appear upright whatever the source's row order.

Today `CZubResultsDlg::Show` and `EvidenceImage` print `impact.m_ptRel` as it is. A local `PicturePosition` helper in the console front end flips y for non-SER documents as `1 - y`. That value is off by one from a plain negation because the centre of mass truncates toward row 0. Only the console and JSON output use the helper, so the dialog disagrees with them for bottom-up media. The image widgets have a matching blind spot. `SetThumbnail` treats its 32×32 patch as bottom-up rows. `ZubPictureToFrame` flips an already upright picture so that the image window can draw row 0 at the bottom. So whether an image appears upright depends on an unstated convention rather than on the document.

I want one definition of the reported position. I will move the helper beside the other picture functions as `ZubPicturePosition` and have the console, the JSON output and the dialog all call it. I will key it on `CZubDoc::RowsBottomUp()` rather than `m_bSer`, which `Upright` and `ZubDetectionPicture` also switch to, so the row-order question is asked in one place. It is probably equivalent to `!m_bSer` today, but that still needs a look. I keep the `1 - y` form for bottom-up sources. Plain negation would reintroduce the one-row disagreement between the two orders.

For the images, I will make row order explicit. `SetThumbnail`, `ShowFrame`, `ShowFrameWithMask` and `SetImage` each take a bottom-up flag, and the widgets store top-first images. `ZubPictureToFrame` then copies rows straight through. The detection picture is already upright, so its window gets `false`. Candidate frames, strip thumbnails, the mean and mask views and the main view form pass the document's flag, and a cleared image passes `false`. The widget implementations also have to honour the flag, and every other caller of these signatures needs updating, because `SetThumbnail` loses its default argument.

A test should check that the reported position matches between the console, the JSON output and the dialog for both a SER file and a decoded video. It should pin `ZubPicturePosition` to `(x, y)` for top-down sources and `(x, 1 - y)` for bottom-up ones. It should also confirm that `ZubPictureToFrame` keeps row 0 as the top line.